The shared game-rules header mixes screen layout into the rules: it exports the pixel position of verdict boxes, while the rows in which a hint may be bought live nowhere central. The rules should describe only the game, including when hints are sold, and leave pixel placement to the window.

Today the header declares boxColumnLeft next to boxInColumn. Its source holds a ColumnLefts table of 199, 223, 247 and 271, plus a one-pixel nudge for the fourth row's third box. That is pure drawing detail. Only the board window needs it, and it does not belong beside rules like judgeRow and GameOverRow. The window is already being rebuilt on a game model and high-score list, so I move the helper and its table into the window's anonymous namespace. I keep the nudge exactly, so no box shifts.

The hint rule, sold only while the active row is the seventh or eighth, is probably written as bare numbers wherever the hint is offered. I give it two named bounds beside GameOverRow so the model and window share one definition. Callers of the hint check need a look to make sure they use both bounds inclusively. A test should show a hint is available in rows 7 and 8 but not 6, 9 or GameOverRow. It should also confirm each box's left edge, including the fourth-row third-box offset.